Several editor overlay behaviours feel wrong. If you pick an overlay within the 150 ms of a collapse, it is thrown away instead of opening at the new size. An overlay's button does not light when the overlay is opened some other way, such as a MIDI-learned controller, so the first click on it does nothing useful. When another overlay or a resize hides the learn overlay, LEARN goes dark even though learn mode is still on. Closing the editor leaves learn mode running, so controllers get learned instead of acting. And after a stereo/mono switch while the editor is off screen, the sequencer panel comes back showing strips of the old layout.

Today the editor treats a collapse as a resize, and a resize closes any open overlay. So an overlay chosen while the collapse animation is still running is dropped. The existing SwitchesOverlays test even asserts this: currentExtraPanel ends as noPanel, the presets panel sits at the right edge and the mask is hidden. That is not what the user asked for. A click inside the collapse should end the collapse at once and open the overlay at the size the window was heading for. The presets panel should then sit at presetsPanelBounds, with the save button lit and the mask visible. A collapse or grow that starts with an overlay already open should still close it. The panel has to slide away from every size the window passes through and stop beyond the edge of the final size, for both 820×615 and 1024×768. I also want to cover a resize that comes right after an overlay closes, while it is still sliding out, so the panel ends at the new width and not the old one.

The overlay buttons' toggle state probably follows their own clicks rather than the manager's currentExtraPanel. If a learned controller opens Factory_Presets or Midi_Out_Panel, the buttons stay dark and the first click acts as an "open". What I want is for each button to be lit whenever its overlay is the current one, whatever opened it. Then one click on a lit button closes the overlay. The header's settings button should behave the same way when setCurrenExtraPanel opens its panel.

Learn mode and the learn overlay are two separate things that currently share the LEARN button's state. Hiding midiMappingPanel for another overlay or a resize rightly leaves midiLearnActive on, but the button goes dark, so the user cannot tell learn mode is still running. The button should reflect midiLearnActive, and one click should turn it off. Separately, destroying the editor has to end learn mode in both places: manager.midiLearnActive and midiLearnManager.learnActive. Otherwise, with a mapping slot selected, the next controller message would be stored in that slot instead of driving its parameter. A new editor should open with LEARN dark and the mapping panel hidden. Where exactly to clear it on teardown still needs a look at the editor's destructor and the manager.

The stale strips come from buffered images. In KWSequencerPanel::stereoModeChanged the grids move under the panel's cached image, and only moves seen on screen trigger repaints of the old and new areas. An editor that is hidden or minimised repaints nothing, so it comes back with strips of the old layout. One option is to turn buffering off, but that would cost every normal paint. A single explicit repaint() after resized() is cheaper and fixes the cause directly.

The tests need a few helpers. One helper clicks a button with triggerClick and then waits for a callAsync marker, because the click is delivered through the message loop the way a user's click is. Another pushes a controller event through midiLearnManager.processMidi, as the audio callback would. For the learn-teardown test I'll map a controller to Dry_Wet and check that sending it after the editor is gone sets processor.volume->dryWet to 0 and leaves mappings[0] untouched.

For the image test, I'll snapshot the editor once so the panels cache the stereo layout. Then I'll switch to mono and back to stereo. After each switch I'll compare a fresh snapshot with one taken after turning off buffering on every component that has a cached image. The threshold has to allow for anti-aliasing differences on a few edge pixels: I'll count pixels whose summed RGB difference exceeds 12 and require fewer than 100. A stale strip would be tens of thousands of pixels, so the margin is wide.